When a full check finds a broken remote link, the report says only that it is broken, and the user has to go searching for a saved copy of the page by hand. The user wants an opt-in way to have the full check look up an archived copy of each broken remote link in the Wayback Machine and put that address in the report, with the lookup service configurable. It must stay off by default, since it sends the broken addresses to an outside service.

Today the view builds the remote checker for a full check in StartTest. It makes the plain HTTP checker, or asks m_remoteFactory for one. If full.useHistory is set, it wraps that checker in a CHistoryChecker, keeps a raw pointer to the wrapper, and hands CFullCheck a lambda that calls history->Note(url) through SetHistoryNotes. Each broken row therefore carries a single history string as its only note. An archive lookup would be a second layer around the remote checker, and adding it inline here with another raw pointer and another note setter would double the special-casing.

So I am moving the layering into a helper, AddRemoteLayers, probably in check/RemoteLayers.h, which replaces the CheckHistory.h include here. It takes the loop, the base checker, the FullCheckOptions, m_nWaitMs (so an archive request can probably share the wait limit), and the log callback. It returns the wrapped checker and fills in a std::function that gives back a RemoteNotes per URL. CFullCheck swaps SetHistoryNotes for SetRemoteNotes and stores RemoteNotes. In broken rows it puts notes.history and notes.archiveUrl into RowDetails. In the view I only call SetRemoteNotes when the function is set, so with no layers nothing changes. LoadFullCheckOptions also has to read an ArchiveEndpoint setting, empty by default, so that a stored endpoint applies and the CLI --archive-endpoint value can override it.

The CLI rules need to be pinned down by tests. --suggest-archive needs --full. --archive-endpoint needs --suggest-archive and must start with http:// or https://. Tests should also check that an empty ArchiveEndpoint setting still leaves the helper a usable default, and that turning history off still means no history note reaches the rows.